Loading a large scenario goes over the whole text twice: once to split it into lines and once more to find the "@TAG" and "@SUB" lines for the capacity check and the label index. On files of many megabytes that extra pass costs load time. Label lines should be collected during splitting.

Today LoadScenarioBytes builds a ScenarioText with FromFileBytes and then calls FindLabelLines, which walks every line again to gather the "@TAG" and "@SUB" line numbers in file order. Both CheckCapacity and IndexLabels consume that LabelLines result. The splitter already looks at every line start, so it can note label lines as it goes. Passing a LabelLines pointer into FromFileBytes and filling it there saves a full pass over the text. I would rather do that than cache the result inside ScenarioText, because the loader is the only caller that needs it. LabelLines itself has to move out of this header, probably to wherever ScenarioText is declared, since FromFileBytes now takes it. FindLabelLines stays for text that is already split. Its comment should say that splitting finds the same lines in its own pass.

The loader also starts taking a platform::FileBuffer instead of Bytes, so every caller of LoadScenarioBytes still needs a look. Whatever this header includes must still bring in LabelLines, or its declarations stop compiling. A test should pin down that the lines collected during splitting match FindLabelLines exactly for the same text. It should cover CR LF breaks, a label on the first or last line, and a file without a final break. The benchmark's 100 MB scenario makes the saving from skipping the second pass measurable.